Callers using the C++ client wrapper for the TransfCtrl automation control cannot ask ProcesarTXT to write each point's 95 % horizontal uncertainty in its output. The control now takes an on/off setting for this, so the wrapper should let callers read and set it, like SoloRegion.

TransfClient lists dispatch identifiers in an enum (kSistemaA, kSistemaB, kSoloRegion, with earlier members) and wraps each property in a getter and setter pair built on GetShort, PutShort and PutString. The control now has an Incertidumbre flag at dispatch identifier 30. Its member table is looked up by identifier rather than by position, so gaps in the numbering are allowed. The wrapper has no entry for it yet, so callers would have to issue raw dispatch calls.

I add kIncertidumbre to the enum with an explicit value of 30. If I simply appended it after kSoloRegion it would get the next number, which is wrong. The getter and setter pair follows the SoloRegion pattern and passes the name "Incertidumbre" for error reporting. The control maps any non-zero value it receives to 1, so the wrapper leaves values as they are. A test should set the property to 1 and read it back, check that the default is 0, and check that with the flag on, the point lines of ProcesarTXT's output end with an uncertainty value.